Several one-line helper functions and long calls in the UI test fixture and related sources run past the line-length limit, and short function bodies are squeezed onto a single line. The code should match the project's formatting style so diffs stay clean and reviews stay focused.

Right now everyFile and dataFile each put their whole body on the declaration line. The RegisterCallbacks call in UiTest::SetUp lists four name and callback pairs on one long line. The other source has the same pattern: SetVisible, MainPanel and RegisterTraceCallbacks are one-liners, and its enum comments are padded with extra spaces. This probably comes from a formatter configuration that allows short functions on a single line and a wider column limit, or from files that were never run through the formatter at all.

I want purely mechanical reformatting. Function bodies move onto their own lines, the long RegisterCallbacks argument list wraps after the opening parenthesis, and the trailing enum comments are realigned. No behaviour changes. The paths, the callback names and the registered pointers stay exactly as they are. Other files probably need the same pass, and I still need to check them. No new test is needed: the existing UiTest suite should still build and pass unchanged, which shows the edit is formatting only.